The discovery watch keeps launching the plugin program while the install flow moves the plugin's marketplace data the long way. A watcher start or a poll run during that move can recreate the plugin's data folder or read half-moved files. Discovery should pause its plugin runs while that move is under way. It should resume on its own afterwards, and still answer a stop promptly.

Today the watch thread loops freely. It starts a watcher through start_watcher, and if that fails or never delivers, it drops into fallback_poll, which runs discover and then status every cycle. Nothing tells it that the install flow is moving the marketplace folder aside and back. The flow's restore code now has to cope with a plugin run making an empty or partial data folder meanwhile. It is better to stop new runs at the source. I'll put a shared PluginRunGate on the app state and pass it into start_watch_thread as a shared_ptr, so the detached thread keeps it alive. watch_thread and fallback_poll then get it by reference.

Before each watcher start and each poll, wait_for_plugin_runs polls gate.lets_run() every 50 ms, the same kPauseStep as sleep_unless_stopped. It stays responsive to the stop flag, and after it returns the caller checks stop again. I'm not adding a condition variable because that would need the gate to notify. A run already under way is not cut short. Callers of start_watch_thread need the gate passed in, which still needs a look. The test holds the gate after the first poll, waits for refusals, checks that no new calls were made, then releases and expects polling to resume.